Converting large UTF-8 logs to CP932 is slow when the text is mostly Japanese. Nearly every character is kana or kanji and cannot be a Windows/JIS look-alike, yet each still pays for a full look-alike check. The conversion should be faster with no change to its output or look-alike counts.

Today `MayBeLookalike` sits in an anonymous namespace in the look-alike source file, so only that file can call it. It tests four ranges in turn: U+00A2–U+00AC, U+2014–U+2225, U+301C, and U+FF0D upward. A kana or kanji code point passes through all of those comparisons before it gets false. The converter wants to skip the look-alike work for most characters cheaply, so I am moving the function into the header as `inline`. That lets the converter's per-character path probably call it without a function call.

I am also adding an early return of false for U+3040 up to but not including U+FF0D, which covers kana, kanji and most full-width signs. None of the four true ranges reaches into that span: U+301C lies below U+3040, and the last range starts exactly at U+FF0D. So the result is unchanged for every code point, and only an early test for that span is added. The old definition must go from the source file, or the two definitions would collide. A test should pin down the boundaries: U+301C, U+303F and U+3040, plus U+FF0C against U+FF0D. It should also check that the look-alike counts for mixed text stay the same.